The "Чек" pages of the form cannot yet add a position or pass agent data and the subject of settlement to the cash-register library. The header only forward-declares the position record and the library's answer to it, and has no agent or subject records at all. The form needs these records defined to the byte, in 32-bit and 64-bit builds alike, so that a check can be opened with its agent data, positions added with their subject, and the position sum and count read back. A wrong offset silently corrupts what the library receives.

Right now the header describes TECR_DATETIME, TECR_CONNECTION and the rest of the library interface, but TECR_GOODS and TECR_GOODSRESULT are only forward-declared, with a comment that their layouts belong to the check handlers. That no longer holds. The form is getting check code: BuildAgentData, CopyToMessageBuffer, AddPosition and CloseCheck, with the position and close steps in check_position.cpp and check_end.cpp. That code has to fill these records and read them back. If each handler defined its own layout, two files could disagree about one binary interface. So the layouts go into this header, beside the other library structures.

Four records are needed. TECR_GOODS is the position: quantity in ten-thousandths, price in kopecks, a discount that is either whole percent or kopecks depending on DiscountType, then VAT rate, payment method, product code and name. TECR_GOODSRESULT is the library's answer. Only PositionSum and PositionCount are read, so everything else becomes reserved byte arrays. The extension records TECR_AGENTDATA and TECR_SUBJECTDATA travel at the start of MessageBuffer, and each begins with a 32-bit tag, kAgentDataTag or kSubjectDataTag, so the library can tell which kind it has been given.

I am deliberately not using a packing pragma. The fields already land on their natural alignment, and every gap or tail is spelled out as a Reserved field: the two bytes that bring the agent record to 1108, the three after Subject, the zero words at 0 and 8 in the position, and the blocks around the 64-bit sum. That leaves no compiler padding to depend on. These records hold no pointers, so, like the other pointer-free parts, their layout is the same in every build. I still pin every size, and every offset but those of the result record's reserved blocks, with static_assert next to the existing ones, so a mistyped array length fails the build instead of shifting every later field. The alignment of int64_t in a 32-bit build is the main risk in the result record. PositionSum sits at 16 and the size is 48, both multiples of 8, so either alignment gives the same offsets.

The text fields are fixed byte arrays of zero-terminated UTF-8 whose last byte is always zero. The helpers beside this change handle that: CopyUtf8Field cuts the text to a count of characters without splitting a surrogate pair, then cuts the UTF-8 at whole characters to size minus one bytes. ProductCode has 98 bytes, so at most 97 bytes of text. For agent types that leave a field unused, the field must stay all zero, so the record has to be zero-initialised before filling. The agent record is the largest, and CopyToMessageBuffer checks at compile time that it fits within kMessageBufferLimit.

Outside this header, the numeric conversions come from the field helpers: Int32Field for range checks on 32-bit fields, MoneyToWhole for the whole-percent discount, and MoneyToKopecks32 for the price. IsBlank and CheckNotBlankField cover required texts. The form header needs cstring for the memcpy in CopyToMessageBuffer. The position and close handlers themselves still have to be written against these types.

The static_asserts already pin the layout. Beyond that, tests should cover the rounding of MoneyToWhole and MoneyToKopecks on ties in both signs, including values between one and two ten-thousandths' units. They should also check that Int32Field rejects values just outside the int32 range, and that CopyUtf8Field never splits a surrogate pair or a multi-byte character and always leaves the final byte zero.